The shared types are being renamed to drop the Delphi-style "T" and "E" prefixes, so TBitmap becomes Bitmap and TStream becomes Stream. The EXIF data code still uses the old names and will not compile against the renamed types. Bring it in line so the project builds and the naming stays consistent.

In this file, TExifData::StandardizeThumbnail and CreateThumbnail hold the result of ScaledToFit in a local declared as const TBitmap and hand it to Thumbnail().Assign. SaveToStream takes a TStream&, serialises the block with SaveToBytes and writes it out with WriteBytes. Elsewhere the project is moving to unprefixed names: Stream, MemoryStream, ReadOnlyMemoryStream, Bitmap, ThumbnailSize, AssertionFailed. TJPEGImageEx::Assign now takes a const Bitmap&, and TAdobeBlock::SaveToStream takes a Stream&. So the old spellings here will stop resolving.

My fix is a pure rename at these three spots, with no change in behaviour. I could keep the old names alive through aliases, but that would leave two spellings of the same type in use. The TExifData declaration of SaveToStream probably lives in a header, and it has to change to Stream& as well, so I need to check it. Other callers of ScaledToFit also need a look. The existing thumbnail and round-trip save tests only need to compile and pass unchanged.